Reading and writing large object streams, with hundreds of thousands of objects and links, spends far too much time in bookkeeping rather than in the objects themselves. Every small field goes through an out-of-line checked call. Every record allocates its own copy of its class name. Lookup tables are keyed by raw pointers. Writers that save again and again allocate a fresh output buffer each time. When a stream ends, it walks every object once more just to drop references. Loading and saving should get much cheaper, with the byte format, error behaviour and inspection output all unchanged.

Today each read primitive (ReadBool, ReadU32, ReadI32, ReadFloat, ReadVector, ReadLink) is defined out of line and funnels every byte through Take, which checks bounds and failure on each call. Writes go through Put in the same way. Nearly every field in a record is a few bytes sitting well inside the buffer, so the common case pays for checks it almost never needs. My plan is to define these primitives in the header and give each a fast path against a single precomputed bound. For reading, a readable limit starts at the data size. For writing, a room value is the smaller of the write limit and the buffer's current size. Anything outside those bounds falls back to Take (through a slow ReadU32 variant) or to Put, which keep all the existing error handling.

The fast path is only correct if those bounds stay accurate, and that is where the edge cases are. Fail must zero both of them, so a failed stream never takes the shortcut and every later read or write reaches the checked path. Room has to be recomputed whenever the buffer size or the limit changes: in LimitWrites, in Reserve, and in Output, which shrinks the buffer to what has been written. A write that lands exactly on the limit should take the fast path. One byte more must go to Put and fail as it does now.

FlatTable is now needed outside this header, since the reference-cycle check uses it too, so I am moving it into its own header. Its rule that a zero Value marks an empty slot drives the new keys. The link map will store a record's index plus one instead of a pointer, which keeps zero meaning empty. The registered set and the cycle marks will be keyed by object ID rather than by address. IDs are unique among live objects, and the objects being written are alive. Objects made one after another get IDs that follow each other, which is probably kinder to the table than scattered addresses. The stored values (true, kOpen, kDone) are all non-zero.

On the reading side, className becomes a string_view into the stream's own bytes, so each record no longer allocates. That needs a ReadString overload that returns a view, and the owning overload can be built on top of it. The cost is that the input bytes must outlive any use of the records, which I still need to check at the dump tool's call site. Records also gain their reading-order index and a way to drop their reference to an object while it is at hand, as long as other linked objects hold it too. The Object() accessor gives the object either way. TakeBack restores ownership if the stream fails after linking, so the destructor still frees everything. CreatedObjects has to switch to Object().

On the writing side, Register will record each object's RecordSize and keep a running total, so the writer can size the buffer without asking every object a second time. UseOutputBuffer lets a caller hand back the previous buffer. Its contents never leak into the output because Output() ends at m_written.

Tests should pin down several things. Reads at exactly the end of the data succeed and one byte past fails. Reads and writes after a failure keep failing. A write at the limit succeeds and a write past it fails. Both ReadString forms agree, including null and empty strings. Records that let go of their object and are then taken back leak nothing on failure. RecordSizes lines up with OrderedObjects. A reused output buffer yields bytes identical to a fresh one.